When the program starts with no display, or SDL cannot make the main window, the start-up error says only "The main window cannot be created." A user cannot tell from it what is missing or what to set. The message should say why the window failed and what to set, so the person who started the program can fix it.

At present, CreateWindowHandle throws a fixed runtime_error when mWindow is null. The real cause is known further down but gets lost. The video start-up, which is now in its own place, and CreateWindowExW's note when SDL_CreateWindow fails both know whether the display was missing or SDL refused the window. The start-up error is then reported through Platform::ShowFatalError, which prints one line to stderr and also shows a box where there is a desktop. So the failure text only needs to reach the throw. I can ask the platform for it through Platform::WindowFailure, which gives one line explaining the cause and what to set, and is empty when no window failed that way.

I keep the old fixed text as the fallback for the empty case, for example a failure that did not come from missing video. I also add the string include. A useful test would start with no display, check that the thrown message is the platform's line rather than the fixed text, and check that a failure with no recorded reason still throws the fixed text. How WindowFailure words its line still needs a look.